When a database is deleted, the letter files its events name are removed from the letter folder. If another user renames a sub-folder of the letter folder while the deletion is running and leaves a link to some other folder in its place, the deletion can follow that link and remove files that lie outside the letter folder. Deleting a database should never remove anything outside its letter folder, even when folders change under it. Any letter files it could not remove should be listed as not deleted, and the database itself should still be deleted.

The deletion already handles events whose letter names point outside the letter folder. The existing test RecordsNamingFilesOutsideTheLetterFoldersRemoveNothing covers that case, but only for a folder tree that stays still. My guess is that the current code decides once whether a letter path is inside the folder and then removes it by its full path. Between that check and the removal, a sub-folder such as "sub" can be renamed and replaced by a symlink. The removal then resolves through the link and deletes a file with the same name in whatever folder the link points to. What needs fixing is the gap between checking a path and using it, not the check itself.

Checking the canonical path a second time just before each removal would narrow the gap but not close it. The fix I want is for the removal to walk the path from the letter folder one component at a time and refuse to follow a link at any step. That way a swapped component causes a refusal instead of a removal somewhere else. A refused file goes into out.refusedLetterFiles, and the database deletion carries on, because being unable to remove one letter file is no reason to keep the database.

A race like this is hard to reproduce without a hook, so the deletion code needs to call a test point (from platform/sys/TestPoint.h) each time it removes a letter file, at a step named "deldb.letterfile". The test installs a handler with testpoint::testing::setHandler. The handler acts only at that step and only once: it renames LEADS/sub to sub-moved, symlinks sub to a scratch "victims" folder, and then clears g_swapFolder. After the deletion the test asserts that g_swapFolder is empty, which shows the swap really happened. Otherwise the test could pass without ever exercising the race. The handler has to be removed once the deletion returns so that other tests are not affected.

For the data, I put three letter files in LEADS/sub and three files with the same names in victims. I append three LETTER events to EVENT.DB for one of the LEADS recnos, each with a different date so the rows stay distinct. I do not know which order the files are removed in. The first one is removed before the swap, so at least two files have to come back as refused through the link. That is why the test checks for at least two refused entries containing "/sub/deep" and not an exact count. The failure message prints the whole refused list.

The test should check three things: all three files in victims still exist, the hidden files are reported as refused, and found("LEADS") returns nothing, meaning the database is gone. The deletion code itself also has to change. It needs the test point call and the link-refusing removal, and those changes are probably in the deldb source.